A time-lapse stack with a single flat or all-NaN frame currently produces nothing: the whole file is skipped because one page has no contrast. Such a frame should instead come out as zeros, which is what restoring a flattened flat image gives, so the other frames are kept. The run should still end with status 2. Messages on standard error should also say which file, and which page of a stack, they concern. When a restoration is refused, the message should say why. When a result is zero in every pixel, a message should say so. An out-of-memory failure should name its file.

Today `processFile` returns a bool and stops at the first page for which `processPage` returns false. In `processPage`, any reason from `lackOfContrast` prints "Reading failed:" with an optional " page i of n" and fails the page, so one flat frame costs every other frame. All the diagnostics are bare `std::cerr` lines such as "Scaling failed: …", "Flattening failed with code …" and "Preconditioning failed with code …". None of them names the input file. In a batch log you cannot tell which file or page they belong to.

I want three outcomes from a file: skipped, written, and written with at least one blank page. The caller in main has to map the third to exit status 2, as it does for a skip. The output file does exist in that case, though, so the caller can still record it as written. A plain bool cannot carry that, so `processFile` returns a `FileResult` and `processPage` returns a `PageResult` of Restored, Blank or Failed. I considered making a blank page a special case of Restored. That would lose the signal the exit status needs.

For messages, I am passing a `FailureLog` down the call chain rather than building prefix strings at each site. One is made per file in `processFile` and one per page in `processPage`. Every step that can fail (`read`, `fitsInMemory`, `scaleDown`, `denoise`, `flatten`, `restore`) takes it and calls `log.line(...)` with the pieces. The page log gives the "'stack.tif' page 2 of 3: " lead, and the file log gives "'stack.tif': ". I also catch `std::bad_alloc` in `processFile` and rethrow it as a runtime_error prefixed with `log.lead()`, so even a fatal failure names its file. The progress line on standard output still needs the " page i of n" text, which I move into `pageOf`.

The edge cases are these. A single-page file without contrast still fails, because there is nothing else to save. An empty page also still fails, because zeros of its size would be meaningless. A blank page gets the input's width and height. It keeps the page's channel count only when `modality` is None; otherwise it gets one channel, matching what restoration outputs. If a later page fails for a real reason, the stack is still skipped. When there is more than one page, the file log adds "nothing is written for any of its N pages", so the earlier "written as zeros" lines are not misread.

In `restore`, a status of `KEST_ERROR_INVALID_ARGUMENT` is opaque to the user, so `explainRefusal` adds context. It says when the image holds values that are not finite. It also asks the library for the PSF radius: DIC from softness, phase from the halo sigma and ratio. It then reports when the image side is below the larger of 2 and radius + 1, noting the `--scale` value when scaling is in effect. If the radius query fails, it says nothing more. A restored image that is zero everywhere is probably a setting unsuited to the image, such as too large a sparsity weight or too wide a kernel. It is still written, but a line says so.

The test should build stacks from a contrasting blob, a flat image, an all-NaN image and a blob with one NaN. It should check the exact standard-error text for each stack and that the exit status is 2. It should check that blank pages come back as zeros of the right size and that other pages equal the result of processing that image alone. It should also check that a stack where one page fails for a real reason is not written at all and ends with the "nothing is written" line. In the NaN-blob case, that page's refusal line should be followed by the non-finite explanation.